The stereo frequency shifter's stretch path just calls the per-sample pair routine in a loop. That leaves the two channels' shifters to compute their sines and cosines one at a time. Stereo stretches should run faster by working on both channels together. The output must stay bit-for-bit identical to sample-by-sample processing.

Today CFreqShifterEngine::processStretchPair loops over processGatedPair for each sample. Each call reaches zksp_SCfreqShifter::processPair, which shares one sine and cosine only when the two phases are equal. The stretch never lets the channels' oscillators share vector work. A four-lane zk_sincosf4 that is bit-exact with zk_sincosf gives me a cheap batch sine/cosine. So I want a shifter-level entry point that takes n samples of both channels and writes results that match processPair bit for bit. I cap n at a fixed maximum so its scratch space can live on the stack, and I allow the outputs to alias the inputs so the engine can run in place. A wider batch API is possible, but this keeps the change contained.

The engine then calls it while both gates are open and falls back to the gated path otherwise. Edge cases: the phases of the two channels can part, and so can their alternating denormal offsets. The fold at 2^20 and NaN/inf angles have to give the scalar bits too. Tests should pin four-lane sincos bits against the scalar across quadrants and odd values. The stereo stretch test should add a run that starts in silence and one where only the right channel rests, so the phases diverge.